The library's main window has no working Search command. Users want to search the library from the main frame. Invoking the command a second time should bring the already open search dialog forward rather than open a second one. Opening a result row should take the user to that file's folder in the directory tree. Today the search dialog works only on its own, with nothing linking it to the frame or the tree. That makes search results dead ends for anyone browsing the library.

Right now the SearchDialog can be built and driven by itself. The existing fixture runs searches against a library, checks row counts and calls openRow, and confirms that closing or opening a row during a search is refused. CMainFrame, though, has no way to reach it through its command table. Nothing sends a chosen row's folder back to the tree view. So in the real app search is either missing from the UI or goes nowhere.

The frame already exposes commands by id, with action(), runCommand() and updateCommandStates(). I plan to add a kSearch entry to the library command ids and handle it in CMainFrame. The handler creates a SearchDialog parented to the frame, or re-shows and raises the one that exists. Making the frame the parent means findChildren can confirm there is only one, and it ties the dialog's lifetime to the frame. I prefer this to a global or modal dialog because the dialog must stay usable while the user browses the tree. When a row opens, the dialog should hand the row's containing folder to the frame. The frame then selects that folder in its dir tree view. The command also has to be enabled once a document is open, since the test checks isEnabled after updateCommandStates.

The test should build a real frame with an opened CZIRUdaDoc and a FakeTreeEnvironment rooted at the library. It runs the command twice, asserts there is exactly one visible dialog, and searches for a drawing placed in a subfolder. Opening the single result should leave tree().currentFileSystemPath() equal to that subfolder, not the library root. Checking the subfolder is what shows the navigation really happened.